The side-file fuzz harness builds a fresh in-memory image environment for every input and encodes the "base" picture (and, in the non-sub-image case, "pic") from scratch each time. That is wasted work on every run. It also leaves anything that looks up images through the process-wide image environment with nothing current, or with one that is about to be destroyed. The harness should reuse its environments across the run, make the right one current for each load, and keep inputs independent: nothing one input reads or decodes should be visible to the next.

Today loadPicture creates a local MemImageEnvironment on the factory for each call. It adds the 4×4 "base" picture, then either the input's "pic.subimage" text or a "pic" picture, then the input's "pic.spec" text, and calls getImage("pic") inside a try that swallows RIR::Exception. Every input pays for encoding the same pictures. The environment is never registered with setImageEnvironment, so code that resolves images through the global environment, which sub-image resolution probably does, does not see this one. Because the environment dies at the end of the call, it could not safely be registered anyway. The sibling harnesses are moving to long-lived environments for the same reasons: per-input setup, and what one input allocates being freed before the next, which keeps libFuzzer's leak check quiet.

I will keep two environments for the whole run, held in a heap-allocated singleton that is never destroyed so it stays reachable. One is for the sub-image case and one for the case where "pic" is a picture of its own. A single shared environment would not work. Once "pic.subimage" or a "pic" picture exists it would decide how "pic" resolves for later inputs of the other kind. Splitting them means the sub-image environment never holds a "pic" picture and the picture environment never holds "pic.subimage". "base" is encoded once into the first environment, and the second takes the same "base.png" bytes from its provider rather than encoding again.

Each call picks the environment by bSubImage and makes it current with setImageEnvironment before loading. The per-input resources, "pic.subimage" where it applies and "pic.spec", are added every time, so they replace the previous input's. Decoded images are the other thing that could carry over. I call clearImageCache after the try/catch, so it runs whether the load succeeded or threw, and the next input decodes afresh. The fixed pictures stay as encoded resources. Only the decoded cache goes.

Some edge cases need a look. addText must overwrite an existing entry rather than add a second one, and I need to check that the cache clear also drops sub-images derived from "base". The factory() helper still has to exist in this file's own scope; another harness is dropping its own copy, so this one must not have depended on that. Holding the environments through a leaked pointer is deliberate, so they are not torn down at exit while still registered.

Tests should pin down that inputs are independent. Running an input, then a different one, then the first again must give the same result the first time and the third time. A sub-image input followed by a picture input, and the reverse, must each resolve "pic" the way their own kind requires. A long run should produce no leak reports.